When a ball is clicked, the window's buffer may not show the change at that cell. Selecting a ball should repaint that cell, so the window shows the selected ball on white exactly as the game's offscreen surface draws it. A test is needed to lock this in.

The test already lays out a board with one ball, builds routes, clicks cell 10,10 and checks that item 100 is selected. That only proves the model changed. It says nothing about what the window actually shows, so a repaint that never reaches the backing store would still pass. I want the check to read the window's own picture. That means taking the platform backing store's image through QBackingStore and qplatformbackingstore.h, after processEvents lets the update run, and comparing it with the game's surface.

The comparison covers the ball's rectangle at 308,308, size 30, mapped to device pixels with the same `drawn` ratio the earlier frame check uses. I shrink it by a pixel on each side so rounding at the edges doesn't fail the test. I sample every third pixel both ways, which is enough to catch a stale cell without being slow. The buffer rows are offset by `top`, the canvas's position in the window, so buffer row top + y matches surface row y. If the comparison fails, the fix probably belongs where selection asks for a repaint of the cell's device rectangle. That still needs a look.